The demo-data generator always writes 200 goods and max(30, contracts / 20) counterparts. There is no way to ask for more or fewer, so it cannot build a large goods list or counterpart list for testing pickers, searches or code allocation under load. I want both totals to be settable, with the usual counts kept when they are not given. Asking for more must not change anything else: for the same seed, the contracts should come out exactly as they do now. Asking for too few counterparts for the contracts to find one of each kind should fail with a clear message.

Today `Generator::run` chains the steps in a fixed order: company, trees, people, code lists, `clients()`, `projects()`, `goods()`, `contracts()`. `clients()` computes its own total as `std::max(30, m_contracts / 20)`, writes KH0001 for the company, and then draws names and types from `m_rng` for the rest. `goods()` loops over a hard-coded `kCount = 200`. Everything shares one RNG stream seeded from `options.seed`. If I only made the loop bounds configurable, every extra client or good would consume random numbers before `contracts()` runs. The contracts would then shift even though nothing about them was asked to change.

To avoid that, I'll let both steps take a half-open range, `clients(from, to)` and `goods(from, to)`, and call each one twice. The first call covers up to the usual count, capped by the requested total, and runs where it runs now. The second call covers the remainder and runs after `contracts()`. Up to the usual counts, the RNG sequence before and during contract generation is then the same as today. I considered giving the extra rows their own RNG seeded separately, but the split call is simpler and keeps a single stream. The default goods count becomes a named constant. The client default moves into a small `defaultClients(contracts)` helper so that the constructor and `run` agree on it.

Splitting `clients` needs care. The set of used names must survive between the two calls, or the second batch could repeat names from the first. So that set becomes a member, `m_usedClientNames`. The company row, KH0001, is written only when `from <= 1`, and the loop starts at `std::max(1, from)` so numbering carries on. `m_banks` and the other word lists are rebuilt on each call, which is harmless. In `goods`, the combo table is rebuilt each call. Since a good's base and round come from `i` itself, starting at `from` continues the sequence rather than restarting it.

Asking for fewer than the usual count is also allowed. `clientsFirst` and `goodsFirst` are mins, so the first call simply stops early and the second call is empty. In that case the contracts do change, which is unavoidable because they draw on fewer rows. Zero goods leaves both loops empty. For clients, the loop comment says the first three make sure every kind of contract finds a counterpart, and the company takes the first slot. So fewer than four counterparts would leave some contract kind without a partner. `fill` should reject `options.clients` below that minimum with "往来单位至少 %1 家", next to the existing check on negative contract counts. A negative value, as with the -1 default in `Options`, means the usual count.

Elsewhere, `Options` gains the two totals, documented as -1 for the usual counts, plus the minimum-clients constant that `fill` checks against. Whatever front end builds `Options` probably needs a way to pass the new values, and that still needs a look.

Tests should pin down a few things. With the same seed, the contract rows must be identical whether goods and clients are left at default or raised well above it. The final row counts in the goods and counterpart tables must match the requested totals. Client names must stay unique across the split. KH0001 must appear exactly once. Three counterparts must be refused with the message, while four succeed and still produce contracts of every kind.